The drill tool sizes menu command does nothing in the view. Choosing it should open the drill tool size handling, so users can review or adjust drill sizes from the menu. Today the entry exists, but selecting it has no effect.

RegisterCommands in CVelmView wires each menu ID to a lambda through m_Commands.OnCommand. Window All, layer control, display style and the mark toggles are bound there, but nothing is bound to ID_DRILL_TOOL_SIZES. The view therefore never reacts to that command, and the menu item is probably shown disabled or simply does nothing. The fix is one more OnCommand registration that forwards ID_DRILL_TOOL_SIZES to a new OnDrillToolSize member, matching how OnDisplayStyle and OnLayerControl are bound. I keep this table-driven registration instead of adding a classic message-map entry, so all the view's commands stay in one place.

Beyond this file, OnDrillToolSize has to be declared in the view's header and implemented. The resource ID also has to exist and be attached to a menu item, which I still need to check. No update handler seems needed unless the command should be disabled when no document is loaded, and I should look at how the neighbouring commands handle that. A test should confirm that dispatching ID_DRILL_TOOL_SIZES reaches OnDrillToolSize exactly once, and that the existing mark toggles still flip.